The hostile-input test carries more scaffolding than it needs. The expected-summary helper builds its line through a long chain of argument substitutions. The temporary root path is set in a separate setup slot. The four sparse-file cases at the 32-bit boundaries and at 64 GiB are spelled out as an anonymous struct table plus a loop that repeats the file-writing call for each side. I want the test shorter and easier to scan, with each sparse case on one readable line. The row names, the files written and the expected output must stay exactly as they are.

Today `Summary` takes `uint64_t` and `uint32_t` and formats them with six chained `QString::arg` calls. `TestHostile` leaves `m_root` empty until `initTestCase` runs. That slot checks `m_dir.isValid()` and then encodes the directory path. In `hostileInput_data`, the sparse cases live in a local array of `{pszName, nLength, out}`. A loop builds "sparse <name> a" and "sparse <name> b" through `WriteSparse` with length n and the differing byte at n - 1, then adds a `Holes` row expecting status 1.

For `Summary` I'd rather have one format string the reader can match by eye against the program's output line. `QString::asprintf` with `%llu` and `%u` does that. Varargs give no type checking, so the parameters have to match the conversions exactly. I'm changing them to `qulonglong` and `unsigned` so that `%llu` always receives an unsigned long long. That holds whatever `uint64_t` is typedef'd to on a given platform. The callers pass plain integer literals, which convert implicitly, so no call sites change.

For the root path, a default member initializer `QFile::encodeName(m_dir.path())` removes the setup slot. This relies on declaration order: `m_dir` is declared before `m_root`, so the directory exists by the time the initializer runs. Anyone reordering those members later would break this, so the order has to stay. Dropping the slot also drops the explicit `QVERIFY(m_dir.isValid())`. If the temporary directory could not be created, the failure would probably show up later as a write failure in the file helpers rather than as a clear setup failure. That deserves a look before I settle on it, since a plain assertion elsewhere might still be worth keeping.

For the sparse cases, a local lambda `Sparse(name, length, out)` with an inner `Make(byte)` replaces the table and loop. I considered keeping the table and only tightening the loop. But the table's only job is to feed one call per entry, and direct calls read better. They also let the two cases sharing the 2^20-block, 4096-byte summary reuse one precomputed `QByteArray`. The file name becomes `QString("sparse %1 %2").arg(pszName, pszByte)`. The multi-argument `arg` substitutes both placeholders in one pass, so a name containing something like "%1" cannot be substituted twice. The result is byte-for-byte the old "sparse 2^32 - 1 a" form, so the same files are written. Inside `Row`'s braced list, `Make("a")` and `Make("b")` are evaluated left to right, which keeps the write order deterministic. Both lambdas capture by reference. That is fine because they run and finish inside the data function, where `m_dir`, `Row` and the arguments are all alive.

The other parts of the project are being tidied in the same spirit. A map-picture test is inlining its small helpers, and a case table is gaining a comment. Nothing there depends on the names in this file, so I see no knock-on edits. Still, `Row`, `Columns` and `WriteSparse` should keep the signatures this code calls.

The test to pin this down is the existing data-driven one. The row names, the 1048576/4096, 524289/8192 and 1048576/65536 summaries, and the "different" offsets must come out identical. All four sparse rows should still run under the `Holes` layer and expect status 1. Any change in a formatted summary would show up directly as a mismatch in `hostileInput`.